The interposer that answers file calls from the emulated host view can never fail with an I/O error, so we can't test how the tools cope when a read of /dev, a stat, a readlink or a directory listing fails partway through a scan. I want the QUILLARC_EMU_HOST_VIEW_FAIL setting to make one chosen access to the view fail with EIO. Every served call (open, opendir, stat, statx, access, readlink, getxattr, and claiming an exclusive device) should be able to hit it. Calls that fall through to the C library should be untouched.

Today `Serve` turns the caller's `dirfd` and `path` into a view path with `ViewPath`. If that path is empty, it returns false and the C library handles the call. Otherwise it runs the `serve` callback against `*CurrentView()` and reports true, and any exception becomes ENOMEM. `OpenExclusive` works on its own path: it checks for a direct child of `/dev/`, asks `CurrentView()->Exclusive(p)`, and maps NotDescribed, Busy and Free straight to a result. Neither path has any way to inject a failure, so the only errors a view access can return are the ones the view itself describes.

The hook belongs at the point where a call is known to be served by the view and nowhere else. In `Serve` that is just after the empty-path check and before `serve` runs. Paths that fall through to the C library then neither fail nor advance the count, which keeps the Nth-access selection stable whatever unrelated files the process touches. I'll add a `call` name as the first parameter of `Serve`. The per-call string gives the chooser something to match on or report, and each wrapper passes a short fixed label: "open", "opendir", "stat", "statx", "access", "readlink", "getxattr". `StatAt` already receives a `name`, but I'll pass "stat" for the view side so the stat family shares one label.

`Serve` is a template used for `int`, `ssize_t` and `DIR*`, so the failure value depends on R. An `if constexpr` on `std::is_pointer_v<R>` sets `nullptr` for `opendir` and -1 for the rest, with errno set to EIO, and returns true so the C library is never consulted. I need to check that `<type_traits>` is available in this file. Keeping the check inside the existing `try` means an allocation failure while building the call's record still maps to ENOMEM as before. Putting the check in every wrapper would also work, but it would repeat the same lines seven times and miss any future caller of `Serve`.

`OpenExclusive` doesn't go through `Serve`, so it needs its own check. I'll compute the claim first. Only when it is not NotDescribed do I count the access as "open-exclusive" and return `Failed(EIO)`. This way a `/dev/` name the view doesn't describe still goes to the real `open` and doesn't use up the chosen access. Both Busy and Free can fail, which is right because either is an answer taken from the view. `OpenHostView` has an earlier ENOMEM return before it calls `Serve`; that path is untouched and counts nothing.

The counting and the reading of QUILLARC_EMU_HOST_VIEW_FAIL live in `HostViewAccessFails`, declared next to `OpenHostView` and `ForgetHostView`, and its body still needs writing. I'll also need to decide whether `ForgetHostView` resets the count. Probably not, since the setting is meant to pick an access over the whole run, but that needs a deliberate choice.

A test should set the variable to pick one access and run a sequence of served calls. It should check that exactly that call returns -1 with errno EIO (or `nullptr` from `opendir`) and that the calls before and after it succeed as they do today. It should also check that accesses to paths outside the view, and to undescribed `/dev/` names, neither fail nor shift which served access is hit. Finally, a case where the chosen access is an exclusive claim should confirm that `open` returns EIO rather than EBUSY or a descriptor.